The probe helpers in the video-probe module are named in a mix of Portuguese and English. Some public names are Portuguese (sondarVideoWith, duracaoDaListagem, argsProbePacotes, argCaminho, kPrazoProbe) while their neighbours and the comments around them are English. This makes the interface harder to read and search. The wanted outcome is consistent English names for these functions and the deadline constant across the header, the implementation, every caller and the tests. Behaviour must stay exactly the same, including error texts such as "ffprobe ausente".

Today the probe header declares sondarVideoWith, argsProbePacotes, duracaoDaListagem, argCaminho and the constant kPrazoProbe (30 seconds). The doc comments above them are already in English. I'll rename these to probeVideoWith, packetProbeArgs, listingDurationMs, pathArg and kProbeDeadline. This is a pure rename, so the bodies stay as they are. The ffprobe-empty check still fails with "ffprobe ausente". The "./" prefix for relative paths, the whitelisted formats and the packet-duration arithmetic do not move.

I'm deliberately limiting scope. sondarVideo and duracaoPorProbe keep their names for now, and so do the Portuguese helpers in the audio alignment and mux code (argsEnvelope, combinarAudioVideo, adiarInicio, rodarParaArquivo). Renaming everything at once would make the change much larger and harder to review. The user-visible error strings stay Portuguese, because changing them would alter output and possibly other tests that match on them.

Every call site has to follow. sondarVideo forwards to probeVideoWith. duracaoPorProbe uses kProbeDeadline, packetProbeArgs and listingDurationMs. movingFrameRate, argsEnvelope, combinarAudioVideo and adiarInicio switch to pathArg. A project-wide grep for the old names should come back empty before I build, since any other caller would simply fail to compile. The existing tests just swap in the new names and keep their expectations. That includes the "ffprobe ausente" error when no ffprobe is given, the full argument vector for "a:0", "-h" becoming "./-h", "concat:a|b" getting the prefix, and absolute paths passing through unchanged. Those expectations already pin down that behaviour survives the rename.